Loading into an Enforced repository is slower than it needs to be. The type check on each NUMBER and DATE column accepts integer, real or null, and SQLite probably rebuilds the value list on every insert. Inserts should get cheaper while the columns refuse exactly the same values as now.

Today createTable, when types is ColumnTypes::Enforced and the column type is not TEXT, adds CHECK (typeof(col) IN ('integer', 'real', 'null')). With three values, the engine builds a lookup table for the IN list each time the check runs, which is on every insert. With two values it tests them by plain comparisons. So I am moving NULL out of the list and writing typeof(col) IN ('integer', 'real') OR col IS NULL. It accepts and refuses exactly the same values. A NULL passes through the OR, and text or blob still fail both arms. I am also adding a comment that says why, so nobody "tidies" the list back to three values.

The check text is matched as a literal elsewhere. The StoredValue test searches the written table SQL for the exact clause and builds a widened variant from it. Both of those strings have to take the new form. The fuzzer that turns enforced tables back into the earlier form, and the demo generator that now takes a columnTypes option, probably depend on the schema text too. That needs a look. Tests should pin down that the written clause is this exact string, and that wrong-typed values are still refused.